A builder that needs another service from the same scope, one that is built asynchronously, has no way to wait for just that service. Today it can only wait for the whole locator to be ready. It should be able to get that single service once it is ready, and get a clear error if the service cannot be built, is not registered, or the locator goes away.

Right now the locator only offers `whenAllReady()`, which waits on the readiness stream until every registration is ready. It raises `ServiceLocatorError` on a failure and `StreamClosedError` when the locator is gone. A builder in a scope, such as the one behind the sign-in bloc's use case, cannot use that, because it would wait for itself. So I am adding a per-type `whenReady(std::type_index)` that follows the same loop pattern. It holds a `QPointer` to the locator and takes a stream from `m_readiness` before the first check, so no notification is missed. On each pass it looks up the registration with `find`. It returns on Ready, throws a named error on Failed or when the type is not registered, and otherwise awaits the next readiness change. A templated `getWhenReady<T>()` in the header wraps this and then calls `get<T>()`.

Tests should pin down several cases. It should return at once for a service that is already ready, and complete after a later readiness change. It should throw for an unregistered type, for a build that fails, and when the locator is destroyed mid-wait.

Because the lookup goes through every scope, one failure can reach several waiting scopes. So the failure handling in `AppScopes::runWhenReady` should report only when the waiting scope is the current top scope. The test platform also needs an app-info service so the scopes can become ready.